The test that checks --chars against the list length mode on every conformance case only compares the "summary" field of the --jsonl batch results against the single-run JSON. Other fields of the result, such as keywords, sizes, terms and sentences, could drift between batch mode and -f json without the test noticing. Each --jsonl result should be pinned byte for byte: its "id" first, then exactly the single-run JSON object.

Today the test builds two batch records per case and length index: one with "length" and one with "chars". It then checks that the list result's "summary" matches the single-run output, and that the chars line equals the list line. That second record adds little, because the single runs already assert that byChars.out equals list.out for every --chars value. The real gap is that only "summary" is compared against the single JSON, so a difference in field order, numbers or escaping between the two output paths would pass.

I plan to emit one record per index, carrying id, title, content and "chars" set to 200 + 100 * index. For each result line I will rebuild the expected text from the stored single output. That means "{\"id\":" plus the case id serialised as JSON, a comma, and then the single output with its leading brace and its trailing newline cut off. So list.substr(1, list.size() - 2) keeps the closing brace, since getline has already dropped the newline from the batch line. The case comes from cases[i / 4], which assumes four length indices per case, matching how singles is filled. A failure message names the record index. This pins down both the id-first ordering and the identical serialisation, which the help text now documents alongside the clarified position meaning.